A text box or drawn shape in an xlsx file can be linked to a cell, so that it shows that cell's text. Today the link is lost when the file is read. The shape keeps only the text it had when it was saved, and on save we write an empty link. Linked boxes therefore stop following their cells, and the link is gone for good after one round trip. Such shapes should keep their link through load and save. They should show the linked cell's current text, and other programs opening our saved file should still see both the link and sensible text.

When `readAnchor` meets an `sp`, `pic` or `cxn` element, it creates the `Shape` and looks at the `macro` attribute. It never reads `textlink`. In `writeSheetDrawing`, every drawn shape goes out as `<xdr:sp macro="" textlink="">`, and each non-empty line of `sh->text()` becomes a plain `<a:p><a:r><a:t>` paragraph. A linked shape therefore arrives as an ordinary box holding frozen text and leaves with its link blanked. The model now has a place for the link, since `Shape` carries `textLink()`/`setTextLink()`. The drawing reader and writer are the gap.

On reading, I take the `textlink` attribute in the same place the shape is created and trim it. Files usually write it with a leading `=`, and the model stores the reference without one (`$B$2`, `汇总!$A$1`, or a one-cell name), so I drop a leading `=` if there is one. I store the link only after the anchor has parsed, and only for shapes that are neither `msoPicture` nor `msoLine`. Pictures and connectors have no text to show. I also refuse a link longer than `formula::kMaxFormulaLength`. The link gets fed to the formula parser and rewritten along with the workbook's other references, so an oversized one is dropped rather than carried. An empty attribute simply leaves the shape unlinked, which matches the old behaviour.

On writing, the `textlink` attribute takes the escaped link. For the body, I follow what Excel does with a linked shape: the first paragraph is an `a:fld` of type `TxLink`, and its text is the cell's text as it is right now. `sh->text()` already resolves a linked shape to its cell's displayed text, so I can use it as is. A reader that understands the link shows the live cell, and one that does not still shows correct text rather than something stale. The field needs a GUID-shaped id. I keep a fixed prefix and fill the last 12 hex digits with the shape's id, upper-cased and zero-padded, so the id stays stable for a given shape without pulling in a random source. Later paragraphs, and the whole body of an unlinked shape, are written exactly as before.

There are a few edge cases. If the linked cell's text is empty or begins with a newline, the first paragraph is still a field, only with empty text. That is deliberate, because the field is what carries the link in the body. `split('\n')` always yields at least one element, so a linked shape always gets its field paragraph. `esc` has to be applied to the link, since a sheet name can contain characters that need escaping in an attribute. A link that resolves to a missing sheet or to `#REF!` is handled by `Shape::text()` itself. The writer just writes whatever that returns.

The rest of the feature lives elsewhere. `cloneTo` and `copy` have to carry the link, and a link copied to another sheet gains its sheet name. Kept-reference rewriting has to move links when rows and columns are inserted or deleted. These parts are only useful if the file layer reads and writes the link, which is why this file pulls in `formula.h`, for the length limit.

A test should load a workbook with a text box whose `textlink` is `=$B$2` and check the stored link is `$B$2` with no `=`. It should check that the shape's text follows B2 after B2 is changed. It should save and confirm that `textlink` holds the link and that the first paragraph is a `TxLink` field containing the current text. It should also check that a picture or line carrying the attribute ends up unlinked, and that an over-long link is ignored. Row and column edits, copying to another sheet, and undo should each leave the saved link where the other references point.